Several converter source files each carry their own private helper for saturating 64-bit addition, and one of them also has a saturating multiply. Other places write the same overflow-clamping ternary inline, and the docx paragraph code has its own saturating increment. The copies are near-identical but drift in form, so they are easy to get subtly wrong and tedious to review. I want every one of these byte, row, slot and counter tallies to go through one shared, tested saturating arithmetic facility from the base library. The clamping behaviour must stay exactly what it is today.

In the output budget file an anonymous-namespace sat_add returns the maximum uint64 when a exceeds max minus b, and otherwise returns a + b. The file uses it everywhere it adds up output charges: the per-inline tally in inlines_output_bytes, the own-plus-item cost in inline_output_bytes, and the iterative walk in blocks_output_bytes. That walk adds anchors, list labels, table cells, code text and display math, and it also nests a sat_add inside another one for list items. The ODF table code, the ODF text-bytes helpers, the font fallback decoder, the sheet-to-table grid charge and the docx numbering counter each carry their own variant of the same thing. That is the duplication to remove.

The base library has saturating_add and saturating_mul in base/numeric.h, in the kolvex namespace. Here I include that header, drop the local definition along with the now-unused <limits> include, and pull the name in with a using-declaration. Keeping the name unqualified means the call sites change only by the rename from sat_add to saturating_add. I prefer this to moving sat_add into some converter-local header, because that would only give us a second shared copy beside the base one.

The shared function is probably a template, so argument types have to agree. Inside this file the operands are all uint64_t or size() results, which are size_t. If the template deduces a single type, mixing size_t with uint64_t could fail to deduce on a platform where the two differ. I need to check how saturating_add is declared, and where it matters, name the type explicitly or write the literal as std::uint64_t{1}, as the table code does with its row_count increments. For the docx counter I replace saturating_increment with saturating_add(v, std::uint64_t{1}). The sat_mul in the table code becomes saturating_mul<std::uint64_t>, and it must keep the b == 0 case giving 0 rather than clamping. The rest of the listed call sites change in the same mechanical way.

A test should pin that the shared helpers clamp exactly at the uint64 maximum. The cases are max plus 0, max minus 1 plus 1, max plus 1, and two values whose true sum exceeds max. For the multiply, zero times anything, and a product one past the limit, should both behave as before. At a higher level, an existing budget or limits test that feeds a huge count should still report the same resource_limit error, for example from the repeat-cell or grid-slot checks, showing that the caller-side behaviour is unchanged.